The backup code and its tests have drifted from the project's configured formatting. Some lines wrap where they would fit within the column limit, others run past it, a `switch` in the backup source has its `case` labels at a different indent from the house style, and some long expressions break at awkward points. Running the formatter over these files rewrites them, so any format check flags them. I want them to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later changes to this code show only real edits.

The tests and the backup source already work: the date-named backup folders, the backup log lines ending in "vérifiée" or "échouée", the French error texts from `DestinationProblem`, and the refused-argument cases all behave as intended. The only problem is layout. The `Totals` helper wraps its `RunVantor` call in a shape the formatter does not produce. The file list in the restore test has a continuation line indented far past the opening brace. An `EXPECT_EQ` in the two-backups-in-one-second test is split even though it fits on one line, and in the destination tests an `EXPECT_TRUE` with a streamed `row.what` runs past the limit. The `case` labels in `DestinationProblem` sit level with `switch`, while the formatter indents them one step.

I plan to run the project's formatter over the affected files and keep what it produces, not fix each spot by hand. Hand edits would likely drift from the tool again, and the aim is for a format check to pass from now on. So I accept the formatter's choices even where they are not what I would write: the backup log regex gets split at every `+` of the concatenation but the first, the argument-case rows in `BadArgumentsAreRefused` put the exit code `2` and the message on lines of their own once a row no longer fits, and the condition in `ParseBackupName` breaks at new points among its `||` operators. The lambdas in the manifest-writing loop come out as `File&f`, which reads oddly. The reason is unclear, but it is what the tool gives, and changing it by hand would break the check.

The main risk is a change in meaning, so I check the spots where a reflow touches something the compiler or a test cares about. In the backup log regex, string literals next to each other are joined by the compiler and the rest by `+`. I confirm that re-wrapping keeps every fragment, every `\\(` escape and the order of `stick.Path()` insertions, so the pattern is the same. In `DestinationProblem`, the `#ifdef EDQUOT` guard must still surround only the `EDQUOT` label, and `ENOSPC` must still fall through to the "pleine" message. The read-failure message in the backup source just moves its line break inside the concatenation, so the text is the same. The `ReadAt` ternary only joins onto one line.

Nothing else should need to change: no names, signatures or strings. I still need to check whether other sources in the project have the same drift and would be caught by the same check, and run the formatter over them too if the check covers them.

The existing tests are the safety net. The restore test compares files byte for byte and compares totals, the log test matches the regex, the two-backups test checks the `_2` suffix, and the argument table checks exit codes and messages. If all of these still pass and a second formatter run leaves the files unchanged, the change is formatting only.